The folder pane and the info pane each carry their own copy of the show/hide logic. That logic remembers a pane's width when it is hidden and restores it when the pane comes back. The two copies can drift apart, and the folder pane's comment about which side the splitter handle stays on is wrong for the info pane. I want one shared behaviour for both panes so they cannot diverge. Hiding and showing should work exactly as they do today.

Right now SetFolderPaneVisible and SetInfoPaneVisible have the same body. Each returns early when the requested state matches the pane's current visibility. Before hiding, each calls TakePaneSizes. Each then toggles its panel and calls ApplyPaneSizes after showing. The only difference is which panel is touched and which visibility getter the guard uses. The folder version also has a comment saying the handle stays at the pane's right, which would be misleading if copied for the info pane.

I'll move the body into one private member that takes the pane widget, and declare it in the header. The guard will compare against !pane->isHidden() directly, so the helper doesn't need to know which public getter goes with which panel. I still need to check that FolderPaneVisible and InfoPaneVisible report the same thing as isHidden. If they read the real visibility instead, the early return could act differently while the window isn't shown yet. I'll reword the comment so it says "the pane's side", and add one line explaining that a pane's size is remembered while it is hidden. A generic helper is better than having one setter call the other with a flag, because the panes are interchangeable here.

While I'm in ApplyPaneSizes, I'll pull histogramHeight_ + HistogramChrome() into a local so the Splitter1 arithmetic is computed once and reads more clearly. The result stays the same. A test should hide each pane, resize, show it again, and check that the widths restored by TakePaneSizes and ApplyPaneSizes are the same as before. It should also check that repeated calls with the current state do nothing.